The program's look is only set up once the application object already exists, so anything that has to be decided before then is left to the desktop. On some desktops windows and dialogs stray from the design's style and colours. The look should be the same everywhere.

Right now main sets the application name and desktop file name, installs the holdMessage handler, and then builds either a bare QGuiApplication for a command-line worksheet or the full application. The look is applied later in setUpApplication, which forces Fusion and sets the design palette on the application and on tool tips. That is too late for anything Qt reads while the application object is being constructed, probably the platform theme choices. So the desktop's theme can still show through in places the palette never reaches. I'm splitting the look into two steps. A preparation step runs before construction and an install step replaces the style and palette calls in setUpApplication. Both live in one place, so the rules are not spread across two files.

The preparation goes right after the names are set and before the message handler and the application object. It runs on the command-line path too, so it has to be harmless when only a QGuiApplication follows. Because it runs before holdMessage is installed, anything it prints goes to the default handler. While I'm at it, the dialogs from the progress and worksheet pages should be parented to window() instead of the page, so a desktop puts them over the main window. Tests should check that those dialogs are the main window's direct children.